When the model-scanning benchmark fails its sanity check, it reports only "models not usable". That gives no hint why loading failed, so diagnosing a broken benchmark setup needs extra digging. The error should carry the first model's load message, or say that no models were loaded.

BM_ScanModels runs catalog.Load_Models() in the timing loop and then checks two things: that catalog.Models.size() equals kModels, and that the first model's Valid flag is set. If either check fails it calls state.SkipWithError with a fixed string. Each model object appears to have a Msg field that probably holds the reason it failed to load. The skip message should include that text so the benchmark output itself explains the failure.

I need to guard the empty case. The size check can fail because nothing loaded at all, and calling front() on an empty vector is undefined, so I use "none" when Models is empty and the first model's Msg otherwise. The message is built as a temporary std::string and passed via c_str(). Whether that pointer may go away after the call depends on SkipWithError copying its argument, which I believe it does, but that still needs a look. To test this, break the model fixture and confirm the skip message names the real cause.